When the sysop changes things from the command line, such as resetting a month or editing players, nothing records it. The call log holds only callers' calls, so there is no trail of who changed what and when. Each sysop action should go into the same call log as a single line with a timestamp, the action and an optional quoted detail. It must also respect the lock the nodes use, so a running node's line is never interleaved.

Right now AppendCallLog does three things in one place. It returns nothing when kDataDirectory is missing. It builds the line with CallLogLine. Then it takes the lock on the log itself, waits only a short while because another node holds that lock just long enough to write one line, and writes with platform::AppendToFile. Any failure comes back as a Problem string. The locking and writing are the part worth reusing, and they have nothing to do with calls.

I'll move the lock-and-append part into a file-local helper, AppendLogLine, which takes a finished line. AppendCallLog keeps its directory check and passes its line to that helper. A second pair of functions sits beside it. SysopActionLine formats the line: Timestamp(when), then " sysop=nibblet-admin action=" with Word(action), then " detail=" with Quoted(detail) only when detail is not empty, then a newline. AppendSysopAction does the same kDataDirectory check as AppendCallLog and then appends. I'm not copying the lock loop a second time, because both kinds of line have to serialise against nodes writing at the same moment, and two copies of that waiting logic would drift apart. Keeping the formatter separate from the append, as CallLogLine already is, lets tests check the text without touching the file system.

The header needs both declarations. The admin tool calls AppendSysopAction and prints any problem it gets back as a warning instead of failing. Tests should pin down the exact line for a given CivilTime, with and without a detail. They should check that an empty detail leaves out the detail= field, that an action needing quoting is handled by Word, and that nothing is written when the data directory is missing.